Backing up a volume that is still mounted writable can produce an inconsistent image, because files may be written while the copy runs. Today the application says nothing about this. It should warn the user before such a backup runs: on the wizard's backup page and in the question Start asks. Afterwards the row and the report entry should also flag the backup. Writability must be judged by the file system's own state, not by one mount's options. A read-only bind of a writable file system still counts as writable, and a volume mounted only read-only does not.

The disk tool abstraction can only tell whether anything is mounted from a device. It does this by reading the mount table fresh, through isMounted, and an unreadable table counts as mounted. That answer is too coarse for the backup warning. A volume mounted read-only is a perfectly fine source for an image, while a writable one can change under the copy. The callers in the wizard page, the Start question and the report need a second question: is a writable file system mounted from this device right now? It should be asked at that moment rather than cached in the list, because a volume can be remounted between the question and the start.

On Linux the obvious signal is the per-mount options column, but that is the wrong one. A bind mount can be read-only while another mount of the same superblock, here or in another mount namespace, writes freely. What matters is the super options, the kernel's view of the file system itself. So LinuxDiskTool::isMountedReadWrite walks the entries findMounts returns for the device. It answers true as soon as one entry's super options lack "ro", and false only when every entry is read-only or none exists. If the table cannot be read, it logs a warning and answers true, matching isMounted. That keeps the warning shown rather than silently dropped.

The recording tool used by the tests needs the same verb, and a way to set a volume read-only. I'm extending setMounted with a readOnly argument that defaults to false, so existing callers keep meaning read-write. The read-only state lives in its own set, FReadOnly, which unmount does not clear. That way a volume mounted back stays read-only, which the GUI tests rely on. A later setMounted without the flag clears it again.

Tests should pin down several table cases: nothing mounted, plain read-write, plain read-only, a read-only bind over a writable superblock, two read-only mounts, and another device number whose source name looks like ours. That last case guards that only the device number matches. They should also check that an unreadable table reports read-write. For the recording tool, the tests need to show that read-only persists across unmount and mount.